The C++ sources have drifted into inconsistent formatting. Many lines run past 100 columns, access specifiers sit flush left in some classes, trailing comments and table columns don't line up, and includes are ordered differently from file to file. That makes diffs noisy and reviews tedious. I want the whole tree, including the mesh file reader/writer, the image loader, the GL device test fixture and the on-screen dialog, brought to one consistent style that a formatting tool can apply and check. There must be no change in behaviour, error message text or public interfaces.

The mesh file code works, but its layout is uneven. The `ReadKeyBlock` signature runs past 100 columns. So do several error-message concatenations in `ReadMeshFile`, the `istreambuf_iterator` construction in `ReadMeshFileFromPath`, and the `!file || !file.write(...)` condition in `WriteMeshFile`. `Cursor` has `public:` and `private:` at column zero. The trailing comments on `kHeaderSize` and `kGapAfterVertices` start at different columns, and the `kElements` initializer rows don't align. The other files have the same problems: over-long calls and string expressions, one-line free functions such as `IsJpeg`, `Rgb` and `Rgbf`, and includes where the file's own header is not first.

The cause is that no style is enforced, so each edit follows whatever its author preferred. I could fix this file alone by hand, but that only moves the drift somewhere else. Instead I apply one formatter configuration across the whole tree, so the result can be reproduced and checked later. The style it produces has a 100-column limit and access specifiers indented two spaces. Consecutive trailing comments and brace-initializer columns are aligned. Short functions stay on one line only when defined inside a class, which is why `Cursor::left` stays as it is while `Rgb` and `IsJpeg` break. For includes, the file's own header comes first. Then come angle-bracket includes, which puts `<stb/stb_image.h>` and `<epoxy/gl.h>` before the standard headers. Project headers come last.

The main risk is silent semantic change. String literals must not be split or rewritten, so every error text has to stay exactly as it is. That includes "file is N bytes, shorter than the 86-byte header", the "file too short for ... triangles and ... vertices of ... bytes" message, "cannot open", "cannot write", and the image messages. Breaking an expression across lines around `+` is harmless. Changing the text inside quotes is not. The raw-string vertex shader in the device fixture also has to stay byte-for-byte unchanged. The multi-line nested conditional that picks the fragment shader body must keep the same branch order. Splitting `const GLuint vs = ..., fs = ...;` onto two lines is still one declaration, so that is fine.

Include reordering is the one change that can break a build. Putting `imgui_dialog.h` first in its source file means that header must compile on its own. Moving `<stb/stb_image.h>` and `<epoxy/gl.h>` ahead of `<cstring>` and the other standard headers means they can no longer rely on those being included earlier. I expect both to be fine, but I need to build every target to confirm. The same applies to any other file whose includes move.

Nothing outside the formatting should change: no signatures, constants or control flow. The `ReadMeshFile` size check stays `indexBytes + vertexBytes + kGapAfterVertices + 4 > in.left()`, and the `Cursor` methods keep their bodies. Any other source the formatter touches needs the same review, as does the build or CI setup if I want the style checked automatically.

For tests, the existing mesh, image and device suites should pass without modification. That is the real check that behaviour is unchanged. A test that reads a truncated mesh and compares the exact error string is worth having, because it catches any accidental edit to a literal. Beyond that, running the formatter in check mode should report no differences afterwards, so the tree stays formatted.